The mechanical report prints front and rear pick loads for a ground-stacked array built on the full-size grid, as though the stack hung from pick points. A stack hangs from nothing, so those lines should read NA instead of showing misleading loads.

In PrintArrayMechanicalReport, picksLoaded is true whenever grid.PickMode is PickFrontRear or PickLiftBarTwoPoint. The full-size grid keeps no pick mode of its own. When it is set to PickGroundStacked, PickMode still reads PickFrontRear, so a stacked array gets pick-load figures. I could give that grid a real stacked pick mode, but that probably touches more than the report. The array already knows it is stacked through a.RigMode. So I gate picksLoaded on a.RigMode != TLoudspeakerArray::GroundStacked, and I add a comment explaining why.

liftBarOnePoint still keys off PickMode alone. With the grid reading PickFrontRear, it stays false here, so it should not misfire. A test should stack the array, assert that PickMode still reads PickFrontRear, and then check that the two pick-load lines print " = NA kg". That guards against someone later changing the grid and hiding the case.